Looking up keywords in a large compiled-help index is slow. For each matched Local line, the keyword path (the entry's name and, in nested lists, its parents' names) is found at lookup time by stepping back through the index. Each step lands somewhere else in memory, and this happens for every keyword of every page. The wanted outcome is that lookups hand out each Local line's path, or its junk-line failure, without redoing that walk. Output and error messages must stay the same, including the "Invalid line" and "Junk line in Index.hhk" exits.

Today `build_keyword_path` takes the table, the `SitemapInput` and a matched `LocalLine`. It fills a `KeywordPath` holding the joined names and a `back_offset`, and returns false once it has already ended the run through the junk-line exit. The walk uses the fixed layout: the Name line sits 2 above the Local line, the list start 2 above the first entry's keyword, each earlier sibling takes 5 lines, and the parent's keyword sits 4 above the list start. All of that runs at lookup time, once per match, and the steps jump around the stored texts.

My plan is to walk each Local line while `IndexTable::load` reads the index. At that point the lines the walk needs have just been read and are likely still in cache. Consecutive Local lines of one entry at one depth walk identically, so the loader can reuse the last walk when the entry line and depth repeat. That means the walk must stop touching `SitemapInput` and must not end the run itself. Instead it records how it ended: with a path, on a junk line, or on an invalid keyword. It keeps the junk line's text so the lookup can show it later. That text is empty when the walk would leave the file. The new function, `walk_keyword_path`, takes the entry the upward steps ended on, its climb from `IndexTable::climb`, and the list depth. The result type drops `back_offset`, which nothing needs once lookups only read the stored result. I considered caching walks lazily at lookup time instead, but that still pays the scattered reads on first touch.

`LocalLine` gains the stored walk result, and the tests move from the old function to `find_locals`. They should check that "b.html#one" gives "alpha, first", "b.html#two" gives "alpha, second", and "a.html" gives "alpha". They should check that depths 1, 0 and -3 all yield just "alpha". They should also check that a walk above the first line still prints "Invalid line: " followed by the junk-line error through `lookup_keywords`.